When a user picks a password-protected PDF in the merge panel, Kivo PDF should say plainly that the file needs a password and that merging works only with PDFs that open without one. It must not treat the file as unreadable or damaged. The open document must stay exactly as it was, so users understand why the merge was refused and that nothing was lost.

The merge flow runs through `ws().mergePanel()`. The chooser hands back a path from `test_->dialogs->openPdf`, and a failure surfaces as `ws().errorMessage()`. A locked file probably goes down the same path as any file that fails to load, so the user gets a generic unreadable-file message. The fix is to tell the password case apart where the merge source is loaded and give it its own wording: "The PDF to merge needs a password. Kivo PDF merges only PDFs that open without one." I will keep the message specific to merging rather than reuse whatever the open-document path says, because here the user is not opening the file. The loader code still needs a look to see how an encrypted file is reported.

The test should use a real encrypted sample, `libreoffice-writer-password.pdf`, obtained through `testing::corpus` from a new `test_pdfs.hpp` include. It skips when the shared sample folder is absent. The test opens `pages.pdf` with 2 pages and snapshots `inspect()`. It then triggers the merge and waits for the error, since loading is asynchronous. It pins the exact message text and checks that `inspect()` still equals the snapshot, so a refused merge leaves no partial change.